Each vectorised math routine, such as the sine/cosine batch and the arctangent batch, carries its own copy of the "use four lanes where the processor has AVX2, else two" choice, with its own platform guard. I want that choice made in one shared place, so every batch routine picks its width the same way.

Today this file defines sinCosFourLanes with the avx2 target attribute only under `__x86_64__`, plus a local widestRun that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Off x86 a second widestRun just returns sinCosTwoLanes. SinCosEach keeps the result in a function-local static, so the probe runs once. The arctangent file repeats the same pattern almost word for word. Each new batch routine would copy it again, and the copies could drift apart.

I'll move the probe into a small template in the shared lane header, parameterised on the run's function-pointer type, since SinCosRun and ArctangentRun have different signatures. A per-type helper or a macro would only move the duplication elsewhere. The template keeps the `__x86_64__` guard inside and marks the four-lane argument `[[maybe_unused]]` for other targets. Callers then just pass both variants, so sinCosFourLanes has to be defined outside any guard. I still need to confirm that non-x86 builds accept the avx2 target attribute and have Double4/Bits4. Tests should check that SinCosEach gives the same results as the two-lane path, including the large angles handed to fixLargeAngles, and that AVX2 hardware gets the four-lane path.